The web page plays a lesson in the browser, but it cannot show the loop margins or run the load and relay tests that the command-line runner, tarnwick-trace, offers with --margins, --load-test and --relay. A user has to download the scenario and run the runner by hand. The page should give the same texts the runner prints for the scenario it would download: the margins as text, Bode and Nyquist SVG, and CSV, plus the load test and relay test. Running a test must not disturb the run in progress. A tuning slider moved while the clock stands should count at once.

The binding already mirrors the runner for plots and comparisons. tw_run_plot_svg and tw_compare have tests that hold their output to what tarnwick-trace prints for the downloaded files. The loop analysis and the new loop tests exist in the lab as AnalyseLoop/AnalyseAfterRun, MarginsText, MarginsCsv, LoopSvg, LoadTest and RelayTest, and the runner prints them through its Execute overloads. The page has no entry points for any of this, so the work is to export thin wrappers and pin them to the lab functions the runner uses.

The binding side computes margins from g_page->state and g_page->run.Ticks(). It does not replay the scenario. That way a moved slider shows up before the clock runs again. The load and relay tests work on a copy, RunSoFar(), so the live run is left alone. They follow the existing convention: a negative length signals error text. The margins SVG leaves out the sine tests because they would take too long on the page. That is why the test compares against LoopSvg(analysis, {}, name) with an empty set of sine results.

The test plays lesson 3-derivative as a lesson plays, using PlayOpened. It downloads the scenario text with tw_scenario_text and parses it. It then computes the expected texts natively: AnalyseAfterRun for the margins, LoadTest with step 100 tenths and band 0.5, and RelayTest with amplitude 30 tenths. It compares each exported text to the lab text under the same name, "run.txt". Doing it this way states the claim "the page equals the runner on the downloaded scenario" directly, rather than copying fixed strings.

Edge cases to pin down come next. A step of 800 tenths must be refused with a negative return, and the message must contain "beyond 0..100 %". That is the phrase the runner also looks for when it adds its --amplitude hint. I check only the substring, because the runner adds its own prefix that the page does not. The run's downloaded CSV must be the same before and after all these calls. That shows the tests do not leak into the live run. Last, tw_change_tuning(0, 80) should make the margins text report "controller: gain 8,". That probably means slider 0 is the gain and position 80 maps to gain 8, so the wording of MarginsText's controller line is worth checking.

Besides the binding exports, the test file needs the three lab headers and extern declarations for the six functions, tw_change_tuning included. The README lesson tests and the runner's --outlets path change alongside this, but they are separate from what this test covers.